Every test helper that runs a child program spawns, waits for and stops it in its own way, with hand-written posix_spawn or fork/exec code. The ser2net fixture is one of them. It should run ser2net through the same shared way as the CLI, simulator and benchmark helpers. ser2net relays the simulated board's replies, so it must keep the board's pace even when the machine is busy. The startup wait should fail only when ser2net really hangs or exits, not because a loaded machine was slow to start it.

Right now Ser2NetProcess keeps a raw pid_. Start builds an argv by hand and calls posix_spawn with file actions that send stdout to dir_/ser2net.out and dup stderr onto it. Stop sends SIGTERM and blocks in waitpid. AwaitListening polls the kernel's socket table every 10 ms for both ports and calls waitpid with WNOHANG to notice an early exit, and it gives up after five seconds. The same spawn-and-reap code appears, with small differences, in the CLI helpers, the fan-out benchmark and the simulator program test. That last one even uses fork, execv and a pipe.

The tests now share a helper in tests/support/program.h with ProgramStart, Program and RunProgram, so the fixture should use it too. I will hold a std::unique_ptr<Program> process_ in place of pid_. Start fills a ProgramStart with the same command line (-n, -u, -c for the yaml, -P for the pid file) and with outputFile set to ser2net.out. I also set realTime, because ser2net sits between the tests and the board and should run at the board's pace instead of lagging behind it when the machine is loaded. What realTime actually does is up to the helper, so I need to check that it behaves sensibly for a process like this. A unique_ptr keeps the "not running" state obvious: Stop becomes process_.reset(), and Program's destructor ends the child. The header comment says ser2net is stopped with SIGTERM, so I still need to confirm that Program's teardown signals the child and waits for it. If it does not, connections might stay open after Stop. I also need to confirm that outputFile collects stderr as well as stdout, as the old dup2 did.

I could have kept a local spawn in this file and only fixed the timeout. But then this fixture would be the last copy of the code the other helpers drop, and its SIGTERM/waitpid handling would keep drifting from theirs. I also considered adding a readiness line to wait on, like the simulator's first output line. ser2net prints nothing when it starts listening, so polling the socket table stays, and only the exit check changes to process_->Ended().

The bound goes from five to twenty seconds and is now only a hang guard. Normally the loop returns as soon as both ports listen or ser2net ends, so a longer bound costs time only when something is really stuck. I will update the comment to say that.

Edge cases: if FreeLocalPort or WriteConfig fails, the constructor returns before Start, process_ stays null and Stop on a null pointer does nothing. Once Start runs, process_ is always set, even when the spawn failed, so the check process_->Started() && AwaitListening() cannot dereference null, and a failed spawn short-circuits before the polling. Calling Stop twice is harmless. The includes change too: fcntl, signal, spawn, sys/wait and the extern environ go, and <memory> plus the program header come in. unistd and the socket headers stay for the port probing.

Tests: the existing ser2net-backed tests should pass unchanged. They rely on ready_ being true when both ports listen, and on Stop closing every connection ser2net served. A case worth pinning down is a ser2net that exits at once, for example with a bad config. It should leave the fixture not ready quickly, through Ended(), without waiting out the full bound.